Moving the cursor in the data display dialog rebuilds every channel's readout through printf-style formatting. Each update converts every label and unit string to UTF-8 and back, even though these strings almost never change between updates. I want the readout to skip that repeated work and to stop depending on the C-locale formatting helper. The text it produces must stay exactly the same as today: four decimals, non-ASCII labels intact, and a label cut at an embedded NUL. The readout must also still show a label or unit as soon as it is edited.

Right now UpdateReadout formats the index and time with QFormatC. For every visible channel it calls toUtf8() on the label, builds "Ch%d (%s):", then in scaled view does the same for the units to build "%6.4f %s". Passing constData() through "%s" means a label or unit is cut at its first NUL. That quirk is part of the current output, so I keep it on purpose rather than quietly changing it. The work repeats on every cursor step, though labels and units change only when the user edits settings.

I plan to keep a small cache per channel in a member, m_readoutTexts, indexed by channel number. Each entry stores the label and units it was built from, plus the finished heading and the " units" suffix. I rebuild an entry only when its flag is unset or its stored string differs from what is in settings now. I compare against the live settings value instead of relying on some change notification. That way an edit anywhere is picked up, including a switch back to an earlier value. The NUL cut is reproduced explicitly with QString::fromUtf8 on the UTF-8 constData.

The numbers go through CReadoutField::FixedText with 6, which I expect to give the same four-decimal text as "%6.4f". The test's "41.0000" should confirm that. The index becomes QString::number. The unscaled suffix is a constant " V". Once nothing here uses QFormatC, the CLocale include can go. I still need to add the cache type and the member to the header. I also need to check that the member is sized for the highest channel index that settings.m_labels can hold, so indexing by c stays in range.

A test should set channel 5's label and units, call UpdateReadout, and compare the lines. It should then repeat this over a sequence of cases: plain ASCII, non-ASCII (° and µ), empty strings giving "Ch5 ():" and "41.0000 " with a trailing space, and a label with an embedded NUL that reads as "ab". It should finish by returning to the first pair, to show that the cache never serves an old heading or suffix.